The city search form does not work well on keypad phones or with accented and non-Latin names. Today a keypad phone cannot type letters into the search field, and Back cannot erase a letter, it can only close the form. The alphabet ruler gives accented first letters their own entries ("Ö" next to "O", "Å" apart from "A"), even though the database files them under the base letter. Names that start with a digit or a sign get no sensible entry. Paging through the long list is slow.

What is wanted:
- Digits type letters by multi-tap in the field.
- When the list has the highlight, digits jump through the ruler letters of their key, and Up from the first row returns to typing.
- PageUp and PageDown move the highlight by a screen.
- Back erases the last letter, and only with an empty field does it leave.
- The ruler files names by base letter, with digits and signs gathered under "#".
- A search that finds nothing says "No city starts with …".
- Each time the form opens, it starts from an empty field.

Right now `ruler_letter` only folds case: it lowers the first letter and then raises it. So "Ö" stays "Ö", and a ruler built over a database sorted by base letter ("Aachen", "al-Qamishli", "Alba", "Århus") would split or repeat entries. `jump_to_letter` finds matches whose name begins with the letter in either case, so it has the same gap for accented letters. I'll change `ruler_letter` to return `platform::to_upper(platform::base_letter(first))` for letters and '#' for anything `platform::is_letter` rejects. Then "Å", "Ś" and dotted "İ" map to "A", "S" and "I", and digits and signs share the single entry the database files after the letters. `jump_to_letter` should match on this ruler letter too, so jumping with 'Ś' lands on the same row as 'S'.

For the keypad, the edit session is gaining multi-tap through `framework::KeypadLetters`. The form builds one from the skin's language and hands it to the application through `set_keypad`. The form also keeps its own copy so it can handle digits itself once the field has given up the focus. `keypad_in_list` tells the two cases apart. `jump_by_key` cycles through the ruler letters that belong to a digit's key, and `m_jump_digit` and `m_jump_index` remember where a repeated press left off. A separate in-list mode avoids digits typing into a field that no longer has the focus. Up from the first row hands the focus back to the field. Back calls `erase_last_letter` first, and calls `back()` only when the field is already empty.

I'll add an optional "hint" text node, looked up with a dynamic_cast so skins without one keep working. `show_hint` shows the translated "No_match" with "%s" replaced by the typed text. It shows only after at least one filtering, with an empty result and a non-empty field, because before the first filtering the database is still being read. `reset_and_show` clears the field and filters again when the database is loaded.

Tests should pin down:
- The ruler letters for a mixed database, "ABDSZМ#".
- That jumping with 'S' and with 'Ś' reaches the same row, and '#' reaches the first sign-led name.
- The existing expectation of "ABPÖΣ" becomes "ABPOΣ".
- Paging clamps at both ends of the list.